Slow but honest clients are sometimes closed as stalled. The stall check counts only bytes handed to the socket. Once the kernel send buffer is full, a client reading a few hundred KB a second hands over nothing for seconds while it drains that buffer. Such a client should count as reading, and one that has truly stopped should still be caught soon.

Today the sweep counts a connection as progressing only when `sent_since_sweep_` reaches `kMinimumProgress` between looks, and `sent` is bytes handed to the socket. A socket takes more only once its buffer has partly drained, so a reader that is slow but steady can show no handed-over bytes for several sweeps and be closed. The fix is to also count the peer's acknowledgements. `AnswerBacklog` gets a pure virtual `unacknowledged_bytes()`, and in this file `ConnectionEntry` implements it through `platform::unacknowledged_bytes(socket_.native_handle())`. That returns an optional, because not every system reports it. I put it in its own namespace block after `close_for_room`.

I will look at the queue only while an answer is being written (the new `writing_answer` flag). A drop of at least `kMinimumProgress` between two readings counts as progress. The stored reading is reset on watch and whenever the connection is released, so a stale value can't fake a drop. Tests should pin down that a shrinking queue counts as progress, that nullopt falls back to sent bytes only, and that a socket that isn't draining is still closed.